The workbench can't record scenarios, and a reset or scenario playback in the middle of a capture would silently ruin what is being recorded. Users want to record a scenario on the served panel. While a recording runs, a reset or playing a scenario should be refused with a clear message, so the captured scenario stays true to what happened.

Right now reset and play_scenario go straight to work. reset rebuilds the panel from a preset, and play_scenario parses a scenario and drives the panel with it. Once a recorder captures held areas every frame, both of these would break a recording. A reset discards the state the recording started from. A playing scenario would mix its own input into what the user is doing. The safest answer is to refuse these requests outright with a single helper, refuse_while_recording, passing a short description of each request ("a reset", "playing a scenario"). I make the check right after field validation and before any state changes, so a refused request leaves nothing changed. Quietly stopping the recording instead would lose the user's work.

The recorder needs to register the names that gauges outside this system own, so kOutsideNames moves out of this file's anonymous namespace into the header as an inline constant, where other code can probably use it too. Tests should check that reset and scenario requests return an error while recording and leave the panel and player untouched. They should also check that both work again once recording stops.